When a presenter's edge briefly passes over a board cell that held only a small speck of ink, and the speck goes away with them, the erase detector counts the cell as having lost ink. It should treat the cell as withdrawn, not as an erased or kept board. Otherwise the kept board fails to match the writing, and slides show stray bits of the presenter who walked off just before a wipe.

Today, for a cell whose last gain is untrusted (gained no more than fleetingFrames ago, or after the steady frame), EraseDetector::update counts the loss as a withdrawal only if counts.lost is no more than recentInk plus cellLossPixels. recentInk is the kept count minus inkBeforeGain, floored at zero. If the cell held a speck before the momentary gain (a stroke's end, or the edge of whoever passed) and that speck also vanishes, the loss goes past recentInk. Then cellLosesInk fires and the cell is flagged lost. I want to widen the slack to the larger of cellLossPixels and inkBeforeGain, with inkBeforeGain capped at a new small constant. That lets a small pre-existing holding leave with the gain, while a cell that held real writing still counts as erased. I prefer this to raising cellLossPixels everywhere, which would blunt real erase detection.

The unit test puts a 3×3 speck in an empty cell, then has the presenter cover the cell for two steps and leave. The speck is then cleared, and after a wipe of the left half there should be exactly one key, whose ink matches the left half. The recorded-lesson tool test probably wants a check that the kept board holds no presenter leftovers away from the true ink.